Tests that run DOS programs under QEMU can put a folder on a write-protected diskette in drive B:, but they cannot alter that diskette image before the PC boots. We need to test how a program copes with a damaged file, as on a worn diskette.

Today dos_run_options lets a QEMU run put a folder on a second, read-only diskette in drive B: through drive_b_read_only. qemu_run builds that image with mtools and reports an error if mtools fails, then goes straight on to start QEMU. A test has no point at which to touch the finished image, so it cannot simulate corruption. Changing the folder beforehand does not help, because the damage has to sit in the diskette image itself, where mtools' copy would not reproduce it.

I will add an optional callback to the options, held in a std::function, which needs <functional>. It takes the path of drive B:'s image and returns bool. qemu_run calls it only when drive B: is being made and only if it is set. It runs after mtools succeeds and before the QEMU arguments are assembled. A false return stops the run with an error saying the test could not change drive B:'s diskette. A callback is more general than a fixed "corrupt byte N" option, because each test decides how to damage the image. A test should check that the damage reaches the guest, and that a false return yields the error and never starts QEMU.